When a period code or a data file name has no readable number, the period code exits the whole program with status 1 on the spot. That skips the rest of the request's normal ending, and tests can only catch it with a death test. Choosing files from a Periodo value and describing period codes should instead report the failure to their caller. The caller then writes it the way every other early end is written, with the same "Erro: " line and status 1. When nothing goes wrong, the files chosen and the descriptions must stay exactly as they are now.

Today `selectFilesForPeriods`, `periodDescription` and the helper `monthsOfCode` read their numbers through `requireInteger` and `requirePostedInteger`. These hand back the value and, judging by the old tests (which use `EXPECT_EXIT` with exit code 1), end the process when the text is not an integer. Three inputs reach those calls. The first is the two year digits at the wildcard position of each matching data file name. The second is the count in an "nU" item of Periodo. The third is the year and month digits of a period code.

The page flow is moving to a model where every early end goes back to `runRequest`, which writes it. These functions are some of the last places that still stop the process. So the reading helpers should report a failure and hand the value back separately. I expect they become a `Status`-returning form with an out-parameter, and that needs checking in the helpers' own file. I'll follow the same shape for these three functions: return `Status`, put the result in an out-parameter, and mark the public ones `[[nodiscard]]` so a caller can't drop a failure. I'm not turning them into exceptions or optional results. `Status` is what the rest of the flow already carries, and the caller needs the failure's own text and status, not just "absent".

In `monthsOfCode`, year and month now arrive as `std::int32_t`. To keep the month arithmetic from overflowing I'll multiply by 12LL, so the range stays `std::int64_t` as before. The whole-year case still gives months year*12 through year*12+11. A code with a month gives one month, year*12 + month - 1. The comment above `yearOf` says month 00 or 13 stays a real month and year, and that behaviour must not change.

Edge cases are the empty code and a one-digit code such as "7". For "" the widened text is "20": the year reads, then the month part is empty and fails. For "7" the prefix is "19" because '7' is not below '5'. The widened text is "197", which is not four characters, so the empty month part fails there too. In `selectFilesForPeriods`, a stray file like DOXX.DBF fails on its name before any Periodo item is looked at, and an item like "xU" fails on its count. `files` is cleared and filled only on success. After a failure its contents mean nothing, and callers must not use them. `periodDescription` likewise writes `description` only at the end.

Beyond this file, the header declarations need the new signatures and must include the failure header. The page-flow callers must check the `Status` and pass it on as an ending, probably through the same `endFor` path `loadTableDimensions` already uses. Any other caller of these functions needs a look too.

The tests should swap the death tests for direct checks. A file name without year digits, an "nU" item with a non-integer n, and the codes "" and "7" must each return a failure with status 1 whose text starts with "Erro: '". The existing tests on choices, two-digit years below fifty, case-insensitive matching, joined descriptions and the cut to 255 should pass unchanged through small wrappers. Those wrappers expect no failure and return the files or text.